The runtime library's namespace is still the bare, generic `runtime`. It can collide with other libraries, or with a user's own `runtime` namespace, once the code is linked into a host application. The namespace should become `QuorvaneRuntime` everywhere, and every config struct's field reflection and every test should keep working after the rename.

Today `UpdateContentMaskingConfig::fields()` builds a `std::tuple` of `runtime::field` descriptors for `enabled`, `maskAllInputs`, `blockSelectors` and `maskSelectors`. The struct qualifies the helper explicitly rather than relying on a using-directive. Because of that, renaming the namespace breaks this file unless each call is requalified. I am changing the namespace itself to `QuorvaneRuntime` rather than adding a `runtime` alias. An alias would keep the generic name visible, and the collision is the reason for the rename.

The JSON key strings and member pointers must stay exactly as they are, so serialization output is unchanged. Only the qualifier moves. The same edit has to reach the sibling config structs: `ContentMaskingConfig`, the `Raw*` variants and `CancelCoBrowse`. It also has to reach the test files that use `using namespace runtime`. Include paths such as "runtime/URLError.h" keep their directory name. Tests should confirm that field names round-trip unchanged and that `operator==` still compares equal after decoding.